Several test sources no longer match the project's formatter style. Long initializer lists, table literals and call arguments are wrapped by hand, some lines run past the column limit, and table entries are packed unevenly. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn and a format check would flag them. The YAML reader and scalar tests, plus the record, record-file and slugify tests, should be brought in line with the formatter. No test may change what it checks: every literal and expected value stays byte-for-byte the same.

The YAML reader tests build their inputs as C string arrays and pair tables. The `bad` array in `RejectsSecondDocumentsAndSyntaxErrors`, the large `texts` array in `DirectReadingAgreesWithLibyaml` and the `cases` table in `YamlScalar.NumberSyntax` are all wrapped by hand. The wrapping is irregular, with a few entries on one line and many on the next. The `std::snprintf` call that writes the `\u` escape in `StandInsForSeparatorsAreChosenInOnePass` also runs past the column limit. None of this affects behaviour. It only means the file is not what the formatter produces, so the next person to run it gets a pile of whitespace changes mixed in with whatever they actually meant to change.

These tables are laid out by hand rather than as the formatter lays them out. The fix is to run it and accept its output rather than hand-tune a layout. A hand layout would drift again and would not pass a format check. The formatter decides between bin-packing with aligned columns and one entry per line. For `texts`, the first literal is too long to share a line, so each entry gets its own line. For the number cases, entries fit three to a row with aligned columns. For the `snprintf` call, the cast argument moves to a continuation line. I could exclude these regions with format-off markers, but that would leave the files permanently special. Nothing here justifies that.

The same applies to the other test files that move together with this one. The session and analysis record initializers get reflowed. So do the long `EXPECT_EQ` calls with raw JSON strings, the markdown body and reader-case tables, and the slugify vector table. In one place the formatter splits a long expected string into two adjacent literals, between "created_at: " and the timestamp. C++ concatenates these at compile time, so the compared bytes are identical. Raw string literals cannot be split, so those lines stay long and only the surrounding call gets re-broken.

The edge cases are all about keeping content unchanged. Every escape sequence has to survive the reflow exactly. That includes the `\xC3\xB3`, `\xC2\x85` and `\xE2\x80\xA8` bytes, the `\r\n` line ends and the trailing-space inputs like "a: x \n" and "a:  x\n". Some tests depend on these being verbatim, especially the ones comparing direct reading against libyaml and the CRLF and byte-order-mark reader cases. Entry order in each array should also stay the same, because failures are reported by streaming the input text. Reordering would not break anything but would make the change harder to review. I also need to watch that no entry is dropped or duplicated when lines merge. The number-syntax table should still hold the same sixteen pairs, and the `bad` array the same seven strings.

Beyond the test files, nothing else should need to change. No production code is touched and no build settings move. The formatter configuration itself is probably already in place, since the output follows a consistent column limit and alignment style. It is still worth checking whether any other test or source file also drifts, so this pass covers everything at once.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged, with the same count and the same names. Running the formatter again over these files must produce no further edits. That idempotence is the real check that the layout is now stable.